Refresh controls that ride on a scroll view's content, such as a pull-to-load footer, have no way to learn when the view scrolls or when its content size changes. Only the single delegate hears about scrolling. Add-ons must be able to follow the view without taking over its delegate.

Right now `didScroll` only tells the one delegate, and `setContentSize` is an inline setter that just stores the size. A footer that must stay pinned below the content, and decide when to load more, needs both events. It cannot be the delegate, because the owning controller or a `CollectionView` already holds that slot. So I'm adding a list of weakly held observers with default-empty callbacks for scroll and content-size change, told after the delegate. They are held weakly so a refresh component that goes away never dangles and never keeps itself alive through the view. I'm moving `setContentSize` out of line so it can notify, and it returns early when the size hasn't changed, so callers that reset the same size each layout don't cause extra work.

Notification iterates over a copy, because an observer may add or remove observers from inside a callback. `removeScrollObserver` takes a raw pointer, which lets it be called from a destructor where a shared_ptr to oneself no longer exists. It also prunes expired entries. Tests should check four things: the observer fires after the delegate, an unchanged size doesn't notify, an expired observer is skipped, and removal during a callback is harmless.